Some option values do not survive being written as a command-line argument and read back. A value holding a tab or another control character is not quoted, so the command line splits it. A value ending in slashes gets a closing quote that those slashes escape. A string option whose text is literally "inherit" comes back as inheritance. Written arguments should always read back as the same value.

Today TCustomOption::CommandLineParam escapes each double quote as slash-quote and wraps the value in quotes only when it contains a plain space. Control characters also split the command line, so I quote whenever any character is at or below 0x20. That matches the parser, which counts control characters as blanks. Trailing slashes are the subtle case. Quoting "abc/" gives abc/" and the slash escapes the closing quote. So I place the closing quote before the run of trailing slashes and emit the slashes after it. The reworked CommandLineSettingValue accepts that form: it strips a quote sitting just before trailing slashes.

For a string option that holds "inherit", escaping alone cannot tell it apart from real inheritance. Quoting is the only marker, which the parser now reports through its _quoted out-parameter. I add a virtual GetCommandLineValueLiteral that is false by default. TCustomInheritingStringOption overrides it, case-insensitively, and I update the header comments to match.

Tests should round-trip values containing tabs and newlines, values ending in one or more slashes (with and without blanks), embedded quotes, and "inherit" in mixed case. Each should check the parsed value and the quoted flag.